An input copy into a feature map's memory block is checked against the block's planned size, not against the memory the block actually has. When the plan grows but the memory does not, or the buffer comes from outside, the check passes and the copy can write past the end. Copies should be limited to the memory the block really holds.

Right now `copyInputToDevice` takes its capacity from `blockBytes(block)`, which is probably `size_` times `elem_size_`. That is the plan, and `resize` and the size-recording step change it. `data_` is a separate raw pointer, set by whoever hands memory to the block. A resize that fails partway, or a block bound to a caller-supplied buffer like the DSP tensors, can leave the two out of step. So I want the block to record the byte count at the moment memory is attached.

A `bind(data, bytes)` member sets `data_` and `held_bytes_` together and resets the count to 0 when data is null. The copy checks `held_bytes_`. `DspNet::addTensor` binds `d.count` bytes, since its `elem_size_` is 1. Every runtime path that allocates or frees block memory still needs to use `bind` instead of assigning `data_` directly. Any path I miss keeps a stale count. A test should pin down two things: a block whose plan is larger than its bound memory refuses the copy, and binding null makes any non-empty copy fail.